Flushing a queue after a put writes back the whole primary view. On Linux that means msync, which ends in an fsync of the whole file and a flush of the device's cache. That is far more than flushing a few pages needs. The environment should be able to write back just a range of a view's pages and sync the file separately. Both must keep working after the view's mapping and file handles are closed, because views outlive those handles. A range that runs past the view's end must be cut at that end rather than failing.

Today the flush policy calls ViewFlush on the primary view with 0 bytes, meaning the whole view. On POSIX, ViewFlush finds the view's length in a registry keyed by start address and runs msync over it. The registry holds only start and length, so a view cannot reach a file descriptor once its file handle has been closed. Anything like sync_file_range needs a descriptor. So each view gets its own descriptor, duplicated with F_DUPFD_CLOEXEC when the view is mapped and closed when it is unmapped. The entry becomes a length plus fd. I prefer this to reaching through the mapping handle, because callers close that handle while the view stays live.

The new range write-back has to accept an address anywhere inside a view, which Find already handles by looking for the containing view. Zero bytes means "to the end." A range that runs past the view is trimmed to the view's end. On Windows, FlushViewOfFile refuses a range that runs past the view, so the length is cut using VirtualQuery's region size from the address. The Windows file sync is a no-op returning true. A PageSize query is needed so callers can reason in pages. The flush tests elsewhere also change to count header writes and syncs instead of whole-view flushes. The engine side that switches to these calls probably still needs a look.

The test here maps a file, closes the file and mapping handles right away, then writes markers at the head, at an unaligned spot inside a later page, and in the last four bytes. It writes back four ranges: the first 124 bytes, the four unaligned bytes, a range from four bytes before the end that asks for four pages, and a zero-length range from the second page on. Each must succeed. It then syncs via an address at the start of the second page, unmaps, and reads the file back. The file must be exactly kMapSize bytes with all three markers in place. It asserts a page of at least 4096 bytes and a mapping larger than two pages, so the offsets are meaningful.